The per-command help has a few layout flaws. An option or command form wider than its column gets cut off, so part of its name never shows. The command summary comes out as a single unwrapped line that starts in lowercase. Commands that take a log file should also show the port option in their usage line. Help should show every form in full, put a long form on its own line with its text beneath, and print the summary as a capitalised sentence wrapped like the rest of the help.

PrintEntry builds "  " plus the form, then resizes that string to width + 3 to line the text up. When the form is longer than the column, resize shrinks the string, so the end of the form is lost. The text-wrapping loop is also tied to PrintEntry, so nothing else can reuse it. PrintCommandHelp prints command.summary with a plain printf, so a long summary runs past 79 columns and begins with whatever case the summary string has.

I'll move the wrapping loop into its own function. It takes the line so far, pads it to an indent, and wraps the words at 79 columns. PrintEntry then only decides where the form goes. If "  " + form plus at least one separating space does not fit in width + 3, the form is printed on its own line and the text starts on a fresh line at the usual indent. PrintCommandHelp calls the same wrapper with an empty line and indent 0, after upper-casing the first character through unsigned char. I prefer this to widening the column for every entry, which would push all the text right just to make room for one long form. An empty summary is harmless, because index 0 of an empty std::string is the terminator. For the usage line, a command that lists --log gets both the [--port DEVICE] and [--log FILE] brackets. The --port check goes away, so I still need to look at which command option lists carry --log and --port.

Tests should cover several things. A form exactly one space short of overflowing stays inline, while one character more moves it to its own line. No form is truncated. A summary longer than 79 columns wraps, and its first letter is capitalised.